The plot's line drawing draws a segment line and then, in the same column, draws a group dashed line over the same rows or draws at the left margin. That first stroke is never visible, so it is wasted work on every redraw. That cost adds up with many lines or frequent repaints. Skip segment lines that would be fully covered, and keep the rendered picture pixel-for-pixel identical.

Today DrawLines computes the visible range of segment lines from firstLine to endLine and strokes each one from labelY up to LineTop. Later it draws the group dashed lines. In squeezed mode it walks from n down in steps of input.GroupSize while ScaleColumnOf stays right of g.LeftMargin, but only when scale.ColumnsFor(input.GroupSize) >= 4. The non-squeezed branch probably depends on g.Stretch * input.GroupSize in a similar way. The comment I want to add rests on this claim: when a dashed line lands in the same column as a segment line, it covers every pixel of it over those rows. So the segment stroke is pure overdraw, and so is a segment line sitting on x == g.LeftMargin. I still need to confirm that the margin really gets its own stroke elsewhere, and that the dashed and non-squeezed group paths cover the full labelY..LineTop span.

I'd rather predict the coincidence arithmetically inside the line lambda than collect the drawn group columns into a set. That keeps the code allocation-free. I hoist the group-drawing condition into groupsDrawn so the squeezed branch and the new check can't drift apart. In squeezed mode a segment line falls under a dash when k * lineSegments is a multiple of GroupSize, counted from n. In stretched mode the test is (g.PlotRight - x) % (Stretch * GroupSize) == 0. The int64 cast guards against overflow. When groups are not drawn, only the margin check applies. A test should render with and without the skip and compare the pixels, covering both squeezed and stretched scales, a GroupSize that yields fewer than four columns, and a zero stretch.